The pointer readout needs the distance along the track to the one point under the pointer. Today the only way is to fill an array with the distance to every point. Asking for a single point's distance should be direct, and track length should agree with it.

Today DistancesAlong walks the whole track and writes a running sum into a caller-supplied buffer of PointCount doubles. TrackLength repeats the same loop on its own. For a readout of one hovered point, allocating and filling a buffer per pointer move is wasteful. So I am replacing it with DistanceAlong(store, index), which sums the great-circle legs from slot 1 up to index and returns that sum. TrackLength then becomes DistanceAlong at PointCount - 1, so the two cannot drift apart. Each call costs O(index), which is fine for a single readout.

The bounds need care. The loop runs while i <= index and i < PointCount. An empty track, or index 0 or any negative index, gives 0. An index past the end stops at the last point. The header comment and the existing test must switch to the new form. The test should check that the distance at slot 0 is 0 and that the distance at PointCount - 1 matches the track length. Because an empty store now gives -1 and returns 0, the test no longer needs its PointCount guard.